The compressed-file import is built on a general media-reader seam. That seam carries video streams, time ranges and output discovery, but the program only ever needs decoded audio. It should instead sit on a narrow audio-only decoder seam, so the import is simpler to drive, test and reason about. Loading WMA and similar files must keep working in the app, in the mix tool and in tests.

In its constructor, the wx document creates its decoder through the CreateFfmpegDecoder factory, keeps it in a MediaDecoder pointer, and hands it to the core with SetMediaDecoder. CReader currently drives that seam with range and compressed-read parameters, video and audio stream numbers and output lookup, and it reports failures itself through the Ui. None of that range or video machinery serves an audio import. I'm replacing the seam with AudioDecoder. CReader becomes a pure driver that returns an ImportStep and a DecoderCode, and the message text moves to CompressedImport.cpp. Since there is now a single concrete FFmpeg audio decoder, I construct FfmpegAudioDecoder directly with make_unique instead of keeping a factory. The decoder_ member must stay declared before core_, so it is destroyed after the core and outlives the document that uses it.

Every caller has to follow the rename: CVelmoraDoc's setter and member, RenderMix's signature, the mix tool's main, and the WMA import tests. The test that exercised reader time ranges no longer has an API to call and goes away. In its place, I want a test that encodes PCM into ASF for mono and stereo and checks that the imported channel equals a WAV load of the same source, with no messages shown.